The `CREATE TABLE #Instalacao` call in `ScriptRunner::install` is wrapped in a way that the project's code formatter probably does not accept, which puts noise into formatting checks and reviews. It should be laid out in the formatter's style, with no change in what the installer does.

Right now `install` opens a transaction and passes `m_executor.executeBatch` a `QStringLiteral` built from two adjacent string literals. The continuation line is aligned under the opening parenthesis, which pushes it far to the right, and the formatter most likely wants it broken differently. The next statements in the same block, the loop that inserts each entry of `m_settings` into `#Instalacao` with bound parameters, already fit and can stay as they are.

I will move the whole `QStringLiteral` argument onto its own line after `executeBatch(` and keep the two literal pieces joined as before, so the SQL text stays byte-for-byte the same. Splitting the SQL into other pieces or turning it into a named constant would be more churn than a layout fix calls for. No test change is needed. A format check that passes and the installer working as before are enough.